When a script names a table or stored procedure with double-quoted parts, for example "MySchema"."Orders", the lookup treats the parts as if they were unquoted. It tries a case-folded spelling of each part and accepts catalogue entries that match without regard to case. A quoted name should be taken exactly as written. It should be neither folded nor matched case-insensitively. Otherwise the wrong object can be found, or one of two names that differ only in case can be picked.

Today `Spellings` always builds the name as written and the name as the server folds unquoted names, for both the schema and the name, and tries every pairing. `Matching` then filters what the catalogue returned. Outside its exact pass it compares with `core::SameText`, so case is ignored. Neither function knows whether a part was quoted, because `TSqlObjectName` only carries the two strings. With quoting flags now on the name, the fix belongs where the spellings and the comparisons are made. A quoted schema contributes only its written form to `schemas`, and a quoted name only its written form to `names`. Duplicate pairs are already dropped by the `none_of` check, so a fully quoted name yields a single spelling. Each spelling pushed must keep the asked name's `SchemaQuoted` and `NameQuoted`, or later stages lose the information. In `Matching` I make the name comparison exact when either the pass is exact or `asked.NameQuoted` is set, and the same for the schema with `SchemaQuoted`. An empty schema still matches anything.

The edge case is a mixed name, with only one part quoted. The unquoted part must still be folded and matched loosely while the quoted part stays strict, so the flags have to be handled per part rather than as one switch. Tests should cover several cases: a quoted mixed-case table that exists alongside a lowercase twin resolves to the exact one, a quoted name whose case differs from the catalogue is not found, an unquoted name still resolves through folding, and a mixed quoted/unquoted schema and name pair behaves as described.